Splitting an Item's text into sections spends too much time while a marker word is open. Finding where the word ends costs a per-byte search over a small set of characters. Reading books should be faster, and the sections produced must stay byte-exact with today's output, quirks included.

In SplitText, once a marker has started (markerStart is not none), the loop finds the next interesting position with text.find_first_of(" \r@", q). That call checks every byte against a three-character set, which works out to roughly one call per byte. Marker words are short, so the general machinery is all overhead. Outside a marker, text.find('@', q) is a single-character search and is fine as it is. I will replace only the in-marker search with a small hand-written loop. It scans from `from`, returns the first index holding a blank, CR or '@', and returns npos when there is none.

The result has to match find_first_of exactly. It must start at q, match the same three characters, and return npos at the end. That way the existing "next == none || next > lastByte" clamp to lastByte still applies, and the quirks stay the same. A test should compare split results on marker words ended by a blank, by CR, by '@', and by the end of text, including a marker in the last byte.